The byte-access helper used by the code-signing parsers is named as if it were a reader. It is really a non-owning view over a byte span, with offset-based accessors: u32, u64, span, cString and rangeFits. It keeps no cursor. The misleading name is most confusing in the requirement blob decoder, which keeps its own position next to the helper. I want the helper renamed everywhere in the project so the name matches what it does: the requirement code, the CMS signature code, the fixture tamper tool and the tests. Parsing behaviour must not change.

Today the requirement parsing code includes the helper's header and builds instances in a few places. fromBlob wraps the whole blob to check the magic, the length and the expression form. It then hands BlobDecoder a second instance over blob.first(*length), starting at position 12. requirementSet does the same thing for the set header and then for the trimmed set. Every call passes an explicit offset, as in u32(0), u32(8) and u32(12 + index * 8). So the object never advances, and BlobDecoder tracks progress in its own position field. Calling the member a "reader" next to a separate position suggests two cursors where there is only one, and that is the confusion I want gone.

I'm doing a plain rename to ZRByteView instead of leaving the old name as a type alias. As far as I know the type is only used inside this project, so an alias would just keep two names alive. It would also make grepping for usages harder. I'll keep the local variable names such as reader and setReader unchanged so the rename stays mechanical and easy to review. I can revisit them later if they still read badly. Constructor arguments, the ByteOrder enum and the optional-returning accessors keep their shapes, so the bounds checks and the early "not a requirement blob" and "requirement set is malformed" exits behave exactly as before.

Beyond this file, the header itself has to be renamed, and every include has to move to the new path. That covers the CMS signature source, the FixtureTamper tool and the Mach-O test file. The byte-order test should become TEST(ByteView, ...) and go on asserting what it already checks: big- and little-endian u32 and u64, span rejecting overruns and UINT64_MAX offsets, rangeFits refusing wraparound, and cString requiring a terminator inside the buffer. Because no behaviour changes, the existing requirement and Mach-O tests are the regression net. A project-wide search for the old name should come back empty before I finish.